Colouring a frame is done over and over by each consumer: the cast writer, the SVG writer and the test tools all keep their own colour buffer. Each one also picks a stage index and checks for monochrome separately. I want a frame and its colours to travel together, coloured once. Outputs should then stop needing the colour depth or stage handling, and the duplicated buffer and row-slicing code should go away.

Today the header offers two overloads of color_frame, one taking a StageId and one taking an int stage index that maps through show_stage_at, falling back to StageId::NONE when the index is out of range. It also offers row_colors for slicing a FrameColors row. CastOutput and SvgOutput each store a depth and a FrameColors buffer and call the int overload themselves. SvgOutput additionally has its own colors_of_row that returns an empty span in monochrome. A coloured frame object in its own header removes all of that. It carries the text, the colours from the StageId overload, whether it is in colour, and per-row colour spans. Then the int overload and row_colors here become dead, and so does the span include.

Callers now resolve the stage through plan.stage(plan.stage_of(index)).id instead of passing an index. So the fallback for indices past the show probably lives in StagePlan, and that needs a look. The outputs take the in-colour flag from the frames they receive, so their finish logic no longer reads a depth. A test should pin down three things. Monochrome output still sets the plain fill. Colour output still resets colours. The per-row colours from the test tools match what the old buffer produced.